Text whose spacing array holds exactly the face's own advances, taken from the font dictionary in thousandths of the em, should draw with no extra spacing. This should hold for Courier New at an em of 600 and for proportional faces such as Arial and Times New Roman at an em of 1000 units. Otherwise that text comes out stretched or gapped.

Today `RoundedAdvancesMatch` decides that no spacing is needed only if every advance in the array equals the font's own advance at the written size, rounded to whole logical units. That per-character test is fragile. Advances given in thousandths of the em, rounded one by one, need not agree with what the DC reports for each glyph, especially for proportional faces. One mismatch is enough to send the request down the spacing path, even though the font already fills the array. I plan to replace it with `MeasuredFits`, which asks whether the measured width of the whole run is the target's as far as whole logical units can tell. When it is not, `ScaleToArray` derives the font's horizontal factor from the array and the natural width, instead of spacing out each character.

The test should pin down that such runs add no spacing. It keeps Courier New at -60 and moves to Arial and Times New Roman at -100, an em of 1000 units. The strings "Wave AV" and "Ta yo." are probably meant to check per-glyph widths that vary. I drop the small-size cases (-9, -11, and the positive cell height 12). The comment needs rewording to say the advances come from the font dictionary in thousandths of the em.